When a voice is pitch-bent, it keeps playing the sample zone chosen for the key it was struck on. With multisampled single-cycle waves, such as band-limited versions of one cycle or a split list of cycles across key ranges, a bend of several semitones therefore sounds the wrong zone for the pitch: too bright, or simply not the wave meant for that range. A bent voice should switch to the zone of the key it now sounds at, without a click. It should do so only when that zone is another version of the same cycle. Notes that start already bent should begin on that zone.

As far as I can tell, the voice settles on its zone from the note number alone, probably in noteOn, and a pitch bend only changes the playback rate. For one sampled instrument that is correct. For a keymap whose zones are versions of one cycle, it is wrong. A band-limited table built for key 60 and bent up by a fourth is playing the table meant for a lower range. A split list bent across its boundary never reaches the neighbouring wave.

Switching zones on every bend would be wrong for ordinary multisamples. A zone with another length, loop start or root frequency is a different recording, and jumping into it mid-note would change the sound and lose the phase. The model side now records this. Multisample gains bendFamily, a number per key that neighbouring keys share when their zones have equal frames, loopStart and rootFrequency and both hold data. setZones refreshes it through updateBendFamilies. So the voice's rule becomes: move to the bent key's zone only when that key is in the same family as the struck key. Because the families are computed ahead of time, the audio path only compares two bytes and allocates nothing.

For the bent key, I round the sounding pitch up rather than to the nearest key. A bend of exactly three semitones from 60 counts as key 63, and anything a hair above counts as 64. Rounding up favours the higher zone's narrower band limit, which is the side that avoids aliasing. The swap fades over 64 samples. Both zones share the same length and loop, so the position carries over directly and the two can be mixed sample for sample without a jump. The voice also has to apply the bend's zone at note start, from context.pitchBend, so a note begun while bent does not fade in from the unbent zone. Bending back to 1.0 must return to the original zone the same way.

In the voice tests I need a helper that gives oscillator 1 two zones: a 256-frame sine at full level in keys 0 to 63, and in keys 64 to 127 the same sine at half level, or a variant with another length or root. The zone in play then shows up directly as the output peak, 0.5 or 0.25 after the voice's gain.

The test should cover several cases. Bending key 60 up five semitones reaches the upper zone. Bending by three semitones times 1.001 rounds up into it. Bending by exactly three semitones stays in the lower zone. A 512-frame upper zone, or one with a 100 Hz root, is never entered. Each case should also return to the lower level once the bend is released. Peaks are measured after the first 200 samples, clear of the fade.

A separate check should render across the moment of the bend and bound the largest sample-to-sample step. The bound is what a half-level sine at roughly 350 Hz can produce, with 20% margin, so a hard cut between zones would fail it. A last check should start a voice with the context already bent five semitones and expect the upper zone's level from the first block. The test file needs numbers for pi.